Every Garmin extension element in a GPX file is checked against the full namespace strings, and the element names are compared against wide-string literals. On big tracks with many track points, that repeated comparison costs time. Namespace and name matching should be cheaper, and which elements are accepted should stay exactly the same.

Right now ReadTrackPointExtension compares the element name to the literal L"TrackPointExtension" and the uri to kTrackPointV1Namespace, then to kTrackPointV2Namespace. ReadGarmin tests the name first and then the uri against kGarminNamespace. These run for every extension element, so the long namespace URIs get compared character by character over and over. The reader's uri strings are probably long-lived objects that get reused, so once one of them matches I can remember its address. I'll add a static IsUri helper taking the uri, a wstring_view of the expected namespace, and a cached pointer member (garminUri, trackPointV1Uri, trackPointV2Uri). If the address matches the cached pointer, it returns true at once. Otherwise it falls back to a full compare and caches the address on success. I'm using views instead of a per-call std::wstring conversion so that nothing gets allocated.

A risk remains. If the reader ever frees and reuses a string's storage for a different namespace, an address hit would give a wrong match. I still need to check that the names really do last for the reader's lifetime. A mismatch never updates the cache. Comparing against the literals with the sv suffix avoids a strlen on each call. Tests should pin down three things: v1 and v2 namespaces are still told apart, a wrong namespace with the right name is still rejected, and repeated elements keep being recognised after the first one.